Several test files have drifted from the project's configured code formatter. In the PDF font search-order test data, some rows are hand-wrapped with the streamed values aligned under the first operator, and one row runs past the column limit. Running the formatter over these files currently rewrites them, which adds unrelated churn to real changes. Bring the test sources into line with the formatter's output without altering any test row, input or expected result.

In searchOrder_data, each QTest::newRow call streams an input file list and an expected list of chosen fonts. Two rows ("regular alone serves every style" and "Arial regular and italic") are wrapped by hand, with the second line's << aligned under the first. The "Segoe UI styles without its regular" row sits on one line that is longer than the formatter allows. The formatter's own layout for an over-long row breaks straight after the newRow(...) call and indents the whole stream of << operands on the next line. I'll let that layout stand rather than hand-tune the rows, and I won't wrap the block in format-off markers. Either choice would either be undone by the next formatter run or add noise that the rest of the project doesn't use. Row names, the segoe and arial lists, and the expected values, including the repeated "segoeui.ttf" entries and the empty list for "nothing usable", must stay exactly as they are.

The same formatter pass touches other tests, so I'll include them in the same sweep rather than leaving half the suite unformatted. These are the grid reader's split byte-order-mark literals, the message template and clients repository data rows and long await calls, and the app launcher test, where the worker_gate include moves into sorted order and a stray blank line goes. Nothing here should change behaviour. The check is that every data row still runs under the same name with the same data, and that running the formatter again leaves these files untouched.